When a mail unpacks a file whose name is already taken in the folder, the numbered copy gets an awkward name: "same.txt" becomes "same.txt0.txt". The number should go before the extension ("same0.txt"), so the copy still opens like the original. Names without an extension, and hidden names, should number sensibly too.

Today Generate_RaneFileName checks the path with its `usable` lambda, which accepts a name only when the lookup fails with ENOENT. If the path is taken, it splits the path with LogonSplitFolder, LogonSplitName and LogonSplitExt and formats "%s%s%d.%s" for up to 10000 numbers. The existing test expects "same.txt0.txt", so the name part evidently keeps the extension. The fixed dot in the format probably also leaves a stray trailing dot when there is no extension. I will stop relying on those helpers and split the path myself. The extension starts at the last dot, but only if that dot comes after the last '/' and is not the first character of the name. A hidden name like ".profile" then becomes ".profile0", and a dot in a folder name such as "x.d/notes" is ignored.

I am moving this into a free function declared in the header. It takes the acceptance test as a `std::function` predicate, so I can test the naming against a set of taken names without touching the filesystem. Generate_RaneFileName then just passes its lambda to it. The limit becomes a named constant with the same 10000. When every numbered name is taken, the function returns the last one tried, and writing to it fails. The test should cover these cases: a free path, the first and a later free number, a name with no extension, a name starting with '-', "c.tar.gz" (only the last extension counts), a hidden name, a dotted folder, and a trailing dot ("end." becomes "end0."). The existing two-folder test also needs its expectations changed to "same0.txt" and "same1.txt".